The service tests can only run the service once, synchronously, so nobody can check how the running service loop behaves over time or when it is told to stop. We want tests that drive the loop under an accelerated clock and stop it with a signal. That way, timer firing and clean shutdown get pinned down.

Right now the ServiceRun fixture offers Run, which runs the service with a switch (ONCE by default) at a fixed moment and hands back a ProcessResult. It has no way to leave the service running, watch its log as the loop ticks, or send it a signal and collect its exit status. I'm adding a Start that forks the executable in the background with libfaketime preloaded directly. I'm not going through the faketime command, because then a signal would reach the wrapper and not the service. Two helpers go with it. WaitForLog polls the day's log for some text until a timeout. WaitForExit reaps the child, reports 128+signal if a signal killed it, and SIGKILLs it and returns -1 if it hangs. Start returns a pid_t, so the header needs sys/types.h.

Two things in the service get in the way of such tests. The loop sleeps up to an hour when idle, and until the tick is due otherwise, so a faked fast clock never moves the timer. I'll cap each wait at a second so the clock gets read again. Separately, the Firebird client drops every attachment when SIGINT or SIGTERM arrives. The service has to decline that once at startup so a running tick can finish. The tests should check that a tick is logged under the sped-up clock and that SIGTERM gives a normal exit, not a hang.